When the HTTP/1.1 server is at its connection cap and must choose a connection to drop, it sometimes picks the wrong one. A keep-alive connection that has just answered only counts as idle once the answer is fully written. A request that is still sending its body only counts as arriving once the "100 Continue" has gone out. A client that has already read either answer can open a new connection that then looks older than the one it follows. Connections should be aged from the moment the client could have seen the answer, so that the cap drops the older one.

In `Http1Connection::run` the connection marks two moments the cap relies on. `marks_->idle` is set just before `async_read_header` on each turn of the loop, and that point is only reached after `write_answer` has returned. `marks_->request` is set only around `read_body`, which comes after the optional 100-continue interim answer and after `parse_buffered_body`. In both cases the timestamp is taken after bytes the client can act on have already left. A client that reads the answer, or the 100 Continue, and at once opens another connection can have that new connection accepted before our mark is set. Our connection then looks younger than it is, and the cap's choice of the oldest request or the longest-idle connection comes out backwards.

For idle, I keep a local `answered` time point and set it right before `write_answer`. The next header wait then calls `idle.set_at(*answered)` in place of `set()`. The first turn after accept has no answer yet, so it still uses `set()`. This needs a `set_at` on the mark type, which I add alongside this change. I date the mark from when writing begins, not from when it ends, because the client may finish reading before our write coroutine resumes. For the request, I set the mark as soon as the parsed header shows a body still to come, which is before the interim answer. I clear it once the body phase ends, on every path. On the timeout path it is cleared before the 408 refusal is written, and otherwise it is cleared after the body block. Setting it earlier also means a body that `parse_buffered_body` completes from the buffer is marked briefly, which does no harm. Whether a failed 100-continue write leaves the mark set before breaking out still needs a look.

I considered stamping the mark after the write and subtracting a margin. I rejected it because any margin is a guess, whereas the time the write starts is exact and costs nothing to record.

The cap test should fill the cap one connection at a time. Each filler sends a head with `Expect: 100-continue` and waits until it has received the 100 Continue before the next one starts, so every request is strictly older than the next. The test then checks that the cap evicts the oldest. The HTTP/2 case should wait in the same way, on the PING acknowledgement.